In list boxes, a line chosen with the keyboard (arrow keys, Home, End, the page keys, a typed letter) does nothing, while the same line clicked with the mouse triggers the window's click handler. A keyboard choice should count as a click everywhere, including the folder and file lists.

Today DirListBox and FileListBox derive straight from QListWidget. FileListBox turns itemClicked into its own clicked() signal, and DirListBox marks a line on a single click. QListWidget raises itemClicked only for the mouse, so moving the current row with the keyboard never reaches those handlers. I don't want to connect currentRowChanged in every window, because that also fires when code sets the row, and a line chosen by code must report nothing. So I'm adding a shared ListBox class in the controls header. Its keyPressEvent records currentRow(), lets QListWidget handle the key, and emits itemClicked only when a current item exists and the row has actually changed. That way, pressing End while already on the last line stays silent.

makeListBox will create a ListBox, and both folder and file lists will derive from it. Their constructors have to name ListBox as the base class, and their header will include the controls header in place of QListWidget. A test should click the first, second and last lines with the mouse and then reach the same lines with Home, Down and End. It should check that each keyboard choice shows the same text as the matching click, and that a repeated End adds no click.